The poll tick keeps writing the poll router and destination fields into the dialog even when the main window is minimised or hidden. Nobody can see them then, so that work is wasted. While the window is out of sight, those fields should stay as they are. When it is visible again, they should pick up live values.

Today the model module keeps a WindowModel per window, with its menu order, fitting and origin-move count. It has no record of whether the window is minimised. Dialog_PollTick calls Dlg_SetText for IDC_POLL_ROUTER and IDC_POLL_DEST on every tick, so the field text changes even when nothing is shown. The view already holds back rendering while it cannot be seen, but the driver has no way to ask whether the window is visible. I'll add an iconic flag to WindowModel, with SetIconic and IsIconic. IsIconic returns false for a window that has no entry, so without a view the poll behaves as before. The flag lives in the model rather than being queried from Qt, so that driver code stays free of the GUI.

The view sets the flag to true before showMinimized, because the window starts minimised. On each Expose event it sets the flag to !CanBeSeen(). Dialog_PollTick skips both text updates when IsIconic(Core().MainWindow), but it still calls NTP_Interrogate, so polling goes on. The test should hide the frame and wait until IsIconic is true. It should then check that IDC_POLL_DEST keeps its value across several polls. Finally it should show the frame again and check that IsIconic is false and that the field moves on.